The block file code has two positioned-I/O loops, one for writing a block out and one for reading it back. They are near copies: each retries on EINTR, treats a zero or negative return as failure, and advances the pointer, count and offset. Any fix to that retry or failure handling has to be made twice and could drift between the two. I want one loop that serves both directions and behaves exactly as both do now, including failing a read that comes back short because the file shrank. Callers in WriteOut and LoadBlock should see no change.

Right now WriteAll loops over pwrite and ReadAll loops over pread, each taking the fd, a buffer, a count and an off_t offset. Their bodies are the same apart from the call. Both restart on EINTR, both return false when the call returns zero or less, and both step data, count and offset by the amount moved. For a read, that zero-return check is what turns a short read into a failure. WriteOut uses the write loop after it makes sure a scratch file exists, and LoadBlock uses the read loop only when count is positive and the fd is open.

I will fold them into one function that takes a small direction enum and picks pwrite or pread inside the loop. The retry and failure checks then exist in one place. I am not using a function pointer for the syscall because pread and pwrite differ in constness, so a shared pointer type would need casts. A template on direction would also work, but it adds more weight than two call sites need. The catch is that the merged function takes a mutable uint8_t pointer, which the old write loop did not require. Both callers pass slot.buffer.get(), and that pointer is probably already non-const, so no caller needs to change beyond the new name and argument. The comment about a short read meaning the file shrank moves onto the merged function.

Behaviour should stay identical, so there is nothing new to test. The existing stream tests across the sizes 0, 1, 32767, 32768, 65536 and 100000 exercise the read direction through the ring and should keep passing. The one case worth checking directly is the write path when pwrite returns zero. It must still report failure so that WriteOut sets writeFailed.